Cancelling during a recovery read or at the start of an alignment currently ends with a communication-error message, as if the radio link had failed. A normal upload already treats the same cancel correctly. The user stopped the job on purpose, so these two jobs should also report it as a cancel, in the same way an upload does. A genuine read failure should still report a communication error. The steps that open every reading job (connect, read the hardware page, check the radio, read the lists) should behave the same in all three jobs, so that fixes made to one are not missed in the others.

Three jobs open with the same sequence: `Upload`, `RecoveryRead` and `AlignmentStart`. Each one calls `Connect` with its own pause (`UPLOAD_PAUSE`, `RECOVERY_PAUSE`, `DOWNLOAD_PAUSE`). Each then reads `HARDWARE_PAGE` from `AREA_FLASH` into the work buffer, runs `PassChecks`, sets the `NOW_UPLOADING` status and calls `ReadLists`. The hardware page has to come first because the radio's own capacity decides how far the flash list runs, not the one channel of a cleared buffer. The copies have already drifted apart. When `ReadLists` fails in `Upload`, it asks `StoppedByCancel()` and returns `Cancelled(request, false)` if the user stopped the job. `RecoveryRead` and `AlignmentStart` skip that check and always `Abort` with `COMMUNICATION_ERROR`. That is why a user cancel during their list reading is shown as a link failure.

I could copy the cancel check into the two lagging jobs, but that keeps three copies that will drift again. Instead I'll pull the whole opening sequence into one private method, `ReadRadio(request, pause)`, built from the `Upload` version so that every job gets the cancel handling. The problem is that the callers need one of several outcomes. A bool is not enough, because the failure paths return different results: 1 from a failed `Connect` or `PassChecks`, whatever `Abort` returns, or whatever `Cancelled` returns. The caller would have to work out which one happened. An out parameter would work but reads clumsily. A `std::optional<int>` fits the meaning well: empty means "carry on with the job", and a value is the job's result, which the caller returns as it is. Each caller then ends up with a single `if (const std::optional<int> ended = ReadRadio(...)) return *ended;`.

The pause stays a parameter, because the three jobs really do wait for different times, and each caller passes the value it used before. Logging and buffer checks stay in the callers. `Upload` and `AlignmentStart` check both `m_workBuffer` and `m_image`, while `RecoveryRead` checks only the work buffer. `ReadRadio` dereferences `m_workBuffer`, so those checks must still run before it is called. Everything after the read stays where it is. That covers the extra `StopRequested()` check in `Upload`, which leaves the document untouched. It also covers the `port().Close()` without a reset in `RecoveryRead`, and the copy of the work buffer into the image in `AlignmentStart`.

One thing needs a look. In `Upload`, the lines between the hardware-page read and `ReadLists` are probably the same `PassChecks` and status call the other two jobs use. I'll confirm that before assuming the shared body matches all three. I'll also check that `StoppedByCancel()` gives a sensible answer in the recovery and alignment contexts. It probably reads shared dialog state, but a cancel there will now take the `Cancelled` path.

The header needs the new private declaration, with a short comment on what an empty result means, and `<optional>` added to its includes. The in-function comments move into `ReadRadio`, merged into a single explanation of why the hardware page is read first.

Tests should check that cancelling during list reading in `RecoveryRead` and in `AlignmentStart` now produces the cancelled result instead of a communication-error abort. They should check that a real read failure in `ReadLists` or in the hardware-page read still aborts with `COMMUNICATION_ERROR` in all three jobs, and that a failed connect or failed checks still return 1. Tests should also confirm that each job still connects with its own pause, and that after a successful read `Upload`, `RecoveryRead` and `AlignmentStart` continue exactly as before.